A database server's certificate is carried around only as a file path. Each login has to read that file again, and it has to be told separately where the path came from, just to learn which name to check the server under. So the certificate a login checks is only as stable as the file on disk at that moment. I want the server description to carry the certificate as it was read, with its path and where it came from, so every login checks the same certificate. Tests that use the test server's certificate should keep passing, with the same messages.

Today `DbServer::serverCertificate` is a `QString`, and an empty string means no certificate. `requiredLogin` tests it with `isEmpty()`, then passes the path to libpq through `connectionValue`. It also calls `KnownCertificate::read(server.serverCertificate, server.certificateSource)` just to get `checkedName(server)`. That means the certificate is parsed again on every login, and the path and its source travel as separate fields that have to be kept in step. I want the field to become a `std::shared_ptr<const KnownCertificate>`. Whoever builds the server description reads the certificate once, and the login uses `known->path` and `known->checkedName(server)` from the same object. Because the pointer is shared and const, copying a `DbServer`, as the tests do with `DbServer wrong = real`, costs little. Giving a copy another certificate replaces its pointer and leaves the original untouched.

"None" can now take two forms: a null pointer, or a certificate whose path is empty. I'll put that check in one small helper that returns null in either case, so `requiredLogin` keeps a single test for falling back to `kRequiredLogin` with `server.host`. `testPostgresServer` has to fill the pointer from CVN_TEST_PG_CERT. Settings reading, the code that keeps a copy of the server's certificate, and anything else that assigns or compares the old string still need a look.

In the tests, `ASSERT_FALSE(...isEmpty())` becomes `ASSERT_TRUE` on the pointer. Wherever a path is needed, such as command arguments, the `ServerCertificate=` line in CVNDS.ini, expected messages, or reading file contents, I'll use `->path`. Tests that set a certificate by hand need a short helper that reads a path as a `Named` certificate, the way a login would. The comparison of the session's certificate with the named file or the kept one should compare paths. The expected refusal texts must stay the same word for word, since only the way the certificate is carried changes, not what the user is told.